The benchmarks that load FITS spectra still read and write per-slot data through the old parallel arrays on SharedState: SlotFileName, SlotLevelled, SlotLevelledMax and SlotLoaded, with SlotLoaded checked through IsSet. The rest of the project is moving to per-slot records. These arrays are on their way out, and the benchmark file will stop compiling once they are gone. The benchmarks should keep measuring the same loads (from file, from memory, scaling and first load) and keep their sanity checks. They should get there through the current slot model, so the benchmarks build and report as before.

Today the benchmark file drives the loader by storing a file name in state.SlotFileName[kSlot]. It defeats optimisation on state.SlotLevelledMax[kSlot]. After the loop it checks success with IsSet(state.SlotLoaded[kSlot]) and the size of state.SlotLevelled[kSlot], which must equal the sample count plus one. Elsewhere, slot data now sits in state.Slots[slot]. The per-slot file_name and a plain boolean loaded live there. The spectrum and header values are reached through SlotSpectrum(state, slot) and SlotHeader(state, slot), which the tests pick up from session/slot_loading.h. The benchmark is the straggler. Once the flat arrays leave SharedState it no longer compiles.

The fix is a mechanical move to the new accessors. Setting the input becomes state.Slots[kSlot].file_name. The value kept alive with DoNotOptimize becomes SlotSpectrum(state, kSlot).levelled_max. The levelled-size checks read SlotSpectrum(...).levelled.size(). The loaded test reads Slots[kSlot].loaded directly. It is a bool now, not the old tri-state flag, so IsSet drops away. BM_FirstLoadScaling works through a unique_ptr, so those calls dereference with *state. I could add a local helper or a reference to the slot record to shorten the lines. But the tests already call SlotSpectrum and SlotHeader inline, and copying that keeps the benchmark readable next to them. It also avoids holding a reference across a load that might rebuild the slot's contents.

Timing has to stay as it is. DoNotOptimize should still touch one cheap scalar, not a whole vector. levelled_max is the same quantity as before, so the measured work does not change. In BM_FirstLoadScaling the SlotSpectrum call and size check happen partly while timing is paused. The DoNotOptimize call sits inside the timed region, as it did before. That is probably cheap enough not to matter, but I should confirm that SlotSpectrum is a light accessor and not something that copies data. The memory-load benchmark only needs its loaded check changed, because it reads details.published from the return value.

The tests now call LoadFitsSpectrum where they used to call LoadFitsSpectrumDetailed, and one of them casts the result to void. That suggests LoadFitsSpectrum returns the details struct now, and may be marked nodiscard. The benchmark calls LoadFitsSpectrum and ignores the result in BM_LoadScaling and BM_FirstLoadScaling. If the function is nodiscard, those calls will warn. That needs a check, and perhaps the same (void) treatment. The kLoad pointers in LoadFromFile and LoadFromMemory also need a look, to make sure their signatures still match whatever overloads they bind to. The file may also need the slot_loading header, unless something it already includes brings SlotSpectrum in.

Nothing new needs pinning down in tests. The benchmarks' own SkipWithError guards are the check. Each run must still report a clean load: no messages, the slot marked loaded, and a levelled vector of kSamples or n plus one entries. I will build and run each benchmark briefly to confirm none of them skip.